Several test files each define an identical helper that converts a kstd::WString into a std::u16string, and some also define the reverse conversion. The copies can drift apart. Test code should get these conversions from one shared place so every test behaves the same.

Right now this hardware_testing header defines two inline helpers. Text returns an empty std::u16string when GetBuffer() is nullptr and otherwise builds one from the buffer and GetLength(). W builds a kstd::WString from a u16string's data() and size(). The same Text body appears, with small naming differences, in the framework_testing header and in several anonymous-namespace test files. Each copy carries its own null-buffer check, so a fix to one would not reach the rest.

I am moving both helpers into a shared WideText header under testing_support, the namespace PoolCheckedTest already uses. Each file then pulls them in with a using-declaration. That keeps unqualified calls to Text and W compiling, so no call site has to be edited. The shared Text has to keep the null-buffer-to-empty behaviour, because tests probably depend on it for default or failed strings. A small test should check that a default WString gives an empty u16string, and that W followed by Text round-trips the input unchanged.